When the program is already running and someone starts it again, the second copy only says "Program Already Running" and exits. The window that is already open stays hidden in the tray or minimised. The user then has to go and find it. A second start should instead bring the running window into view, raise it to the front, and give it focus.

At present, startUp calls m_instance.tryAcquire(). If that fails, it shows a message and returns false, and nothing ever reaches the first process. SingleInstance only tells us whether we are first. It has no way to carry a message, so I need a separate channel between the two processes. The existing lock could probably be stretched to do this, but a small ShowRequestChannel member keyed on Paths::settingsFile() keeps the roles apart. The losing start calls askToShow() after its message. The winning start calls listen() and connects showRequested to a new bringToFront slot. I put listen after the lock is won, so only the real instance ever answers.

bringToFront reuses showFromTray, which shows the window only if it is hidden or minimised. It then calls raise and activateWindow, because a window that is already visible but sitting behind others also needs to come forward. The header needs the new include, the member and the declaration. There is one open question to check: whether askToShow delivers before the second process exits. A test should cover three cases. A hidden first instance becomes visible and active. A minimised one is restored. A second request arriving with the window already on top does no harm.